The about-box test reads the logo through QLabel's pointer-returning pixmap accessor, which recent Qt deprecates. That produces deprecation warnings and may break builds that turn deprecated APIs off. The test should check the same logo without the deprecated call.

Right now aboutTexts fetches logoLabel's pixmap as a const QPixmap pointer. It verifies that the pointer is non-null and the size is 150 by 150 in one QVERIFY, then calls toImage on it to count dark pixels. The pointer form of QLabel::pixmap is deprecated in favour of a by-value return, so the test is what trips the warning. I'll ask for the pixmap with Qt::ReturnByValue, keep it as a local QPixmap, and take the image from that value. This overload probably needs Qt 5.15 or later, which is worth checking against the minimum version the build supports.

With a value there is no pointer left to null-check. A label without a pixmap returns a null QPixmap, whose size is not 150 by 150, so a missing logo still fails. I'll switch to QCOMPARE on logo.size() against QSize(150, 150). The check stays the same, but a failure now prints the actual size instead of a bare false. The dark-pixel loop over the image stays as it is. The test still pins down the logo's exact size and that the drawing has dark pixels on the light disc.